Aliasing warnings for a sequence only look at each line's own values. When a line glides to the next one, every value moves during the transition: the frequency, the binaural offset and the weights of the fundamental, octave, fifth and phi parts. A glide can therefore reach a tone above half the sample rate that neither end has on its own. One case is an octave fading in while the tone falls from a high frequency. Such glides should be warned about on the gliding line itself, so users learn where the folded-back sound actually comes from.

Right now sequenceAliasingWarnings builds a SoundingTone from each line's values and passes it to aliasingWarnings. Each warning is then prefixed with "Riga" and the line number. A line marked as a glide is checked only at its starting values. What it moves toward is checked only as the next line, and there it is labelled with that line's number and its own weights. So in the test case, the glide starts at 20000 Hz with ottava=0 and ends at 10000 Hz with ottava=1. That glide passes through an octave of roughly 40000 Hz at the start and gets no warning. Holding each line gives no warning either, which is correct for holding.

Every value moves linearly, so a part's frequency at any instant lies between its values at the two ends, and the highest one sits at one of the ends. The difficulty is the weights. A part with weight 0 at one end is still heard everywhere else along the glide. I can take the larger absolute weight of the two ends as "heard". That is zero only when both ends are zero. I then check the tone at each end with those combined weights. Covering both ends catches the start-heavy case and the end-heavy case. I don't sample points in between, because linearity makes the ends enough.

The ends can repeat warnings. The start's own warning should not appear twice, and the end tone gives every warning the next line's own check gives. I merge on the unprefixed message text: a warning is added only if that text is not already in the line's list. The glide check needs a following line, so the last line is checked only at its own values, as before. Since building the tone now happens in several places, I pull it into a small helper.

Tests should cover two things. The glide case must yield exactly one line-1 warning for the 40000 Hz octave. The same two lines held, without a glide, must yield none. The CLI sequence test gains a warning on line 3, because its glide rises to line 4's 60000 Hz. The line 4 warning stays as it was.